The chirp cascade sources and their neighbours (the paired cascade, the double-lane helpers, the one-pole filters, the wide wavefront header, the plate reverb) are not laid out the way the project's formatter settings now lay them out. Preprocessor lines inside conditional blocks are indented, a using-declaration sits out of the order the formatter sorts to, and short bodies are wrapped even though they fit on one line. The source should match what the formatter produces, so that running it leaves the files unchanged and real changes are not buried in whitespace churn. Behaviour must not change.

Today the paired chirp cascade header indents the include of emmintrin.h and the define of TAVILON_PAIRED_CHIRP_SSE2 inside the SSE2 conditional by one space. The other headers do the same with their own guard macros, and the cascade header indents its TAVILON_CASCADE_INLINE_LAMBDA definitions by four spaces. The current formatter configuration puts preprocessor directives flush left. It also sorts the using-declarations in PairedChirpCascade and ChirpAllpassCascade so that "using typename Base::Slots" comes after the plain "using Base::..." lines. It allows short functions such as flush, flushFirstLane, flushTiny and avxTankKernelsAvailable on one line. It wraps long argument lists to the full column limit, so the runTwoChannels and setFractionalDelay calls and the runOneChannel and processHPThenLPRun declarations change where they break.

The cause is that the files drifted from the formatter's output, probably because they were written or edited before the settings took their present form, or by hand. I want to bring every file the formatter touches into line in one pass, not file by file. If I don't, every later edit picks up unrelated whitespace hunks.

Some other results are less obvious but are still the formatter's output: case labels indented one level inside the switch in the runLanes dispatch, lambda opening braces joined onto the lambda line with the TAVILON_CASCADE_INLINE_LAMBDA attribute, and blank lines removed right after "private:" and before the closing brace of the class. I could tune the configuration so these stay as they are. But the aim is that the formatter is the single source of layout. Where a rule conflicts with the hand layout, I take the formatter's result rather than arguing each style point.

Moving the using-declarations needs a check. Reordering using-declarations inside a class does not change meaning, because all of them are visible in the member bodies. "using typename Base::Slots" is used in member signatures such as run(Slots*, ...), and class member declarations do see names declared later in the class scope only inside bodies. The Slots declaration still comes before every member that names it, since all the using-declarations sit at the top of the class before "public:". That makes the move safe in both classes.

Nothing else has to change: the macros, signatures and bodies keep their tokens exactly. The one thing I watch for is macro continuation lines and conditional blocks. Flushing directives left must not join or split a directive, and the lines show only single-line directives here.

For testing, the build should produce identical object code. The existing tests of the chirp cascade, the paired cascade and the plate reverb should pass unchanged on both the SSE2 path and the scalar fallback. The firmest check is that running the formatter again over these files yields no further changes, which pins down that the layout is now stable.